The entry file tests are longer and more scattered than they need to be. The probe-order behaviour is split across two tests, and the second one builds a fresh file object inside scoped blocks for each case. The branch-record test checks every field with its own assertion. A long every-field load test mostly repeats checks other tests make. I want this suite condensed alongside the other test files being tightened, so each behaviour is checked once, compactly, and still fails clearly. The rules that matter must stay pinned: the probe order, the handling of unsorted and duplicate indexes, release clearing a record, and branch field formatting.

Right now `LookupProbeOrder` checks ids 3, 7 and 9 and the absent ids 8, 2, 10 and 0. A separate test, `UnsortedAndDuplicateIndexesFollowTheSameProbes`, writes an unsorted index and then a triple-duplicate index, each in its own block with a new `TJWEEntryDatFile`. Both tests describe one rule: the lookup moves its bounds to the middle and tests both ends. So I'm folding them into one test under one comment. The unsorted and duplicate cases read as consequences of the same probes, and that's the point the reader should take away.

Within the merged test I reuse one file object. After each `Write` I call `file.Close()` and let the next `Lookup` or `LoadEntry` open the rewritten file. I prefer that to the scoped blocks that build a new object each time. It's shorter, and it also exercises closing and reopening on a live object. Before relying on it I still need to check that `Close` leaves the object reusable and that the next access really reopens and rereads the index, rather than serving a cached one. If it cached, the unsorted expectations would quietly run against the sorted file. Those expectations are strict enough to catch that: 9 must be missing in the unsorted file but present in the sorted one.

The found-id loop drops its `Size != 0` check and keeps only the `Id` comparison. For the absent ids, `Size == 0` stays the marker of a miss. The duplicate case keeps its key claim: of three entries with id 5, the last end tested wins, so `NamePart1` is "dritte". I also move the `ReleaseEntry` check here. After release, `NamePart1` must be empty. That check used to sit at the end of `LoadsEveryField`.

I'm removing `LoadsEveryField` entirely. Many of its assertions compare fields against the record that was written, which adds little. But it also pinned some specific things. ExtraText1 and ExtraText2 come back empty. There are the card and hide flags, and the industries with the high-byte "\xC4pfel". Search words, business types and a surviving last empty line in `EnhInfo` are covered too. So are an absent `Branches` and a null `Logo`. Before dropping it I should check whether other tests in this file or in the library-level tests cover those rules. If one isn't covered anywhere, it belongs in a smaller targeted test, not in a full field dump.

In `BranchesInListOrderWithoutAbsentOnes` the per-field assertions on the third branch become a single string. It joins Firm, Zip, City, the concatenated street parts, Phone, Code and SortKey with "|". A failure then shows the whole record at once, and SortKey being empty is part of the same expected string. The comment has to keep the two non-obvious points. Firm gets a literal blank before the code's own text, and the zip code is cut to its field. The explicit `BranchId == 11` check is redundant, because the id vector already asserts 10, 12, 11, 12, 10. The first "Sued" check is also redundant, since index 3 is checked. The X and Y coordinates stay as `EXPECT_DOUBLE_EQ`, because doubles don't belong in a string comparison.

What the suite must still pin afterwards: the exact probe misses for 8, 2, 10 and 0, and the unsorted case where 3 and 7 are found but 9 is not. Duplicates resolve to the last end, release clears the record, branch list order skips absent ids, and each branch field is formatted exactly. I'll run the whole suite to confirm nothing else depended on the removed tests' fixtures.